Changing an actor's parameter in the world editor only alters what the editor shows. Nothing reaches the ROM image, nothing goes into undo history, and the change is lost on reload. Dragging an actor or stair and dropping it where it started still rewrites the lists as if it had moved. Views also cannot tell what an actor, stair or ferryman edit touched, so they cannot refresh the right things. The parameter edit should be saved and undoable, a drop in place should do nothing, and each of these edits should report what kind of data it changed.

Today `setActorControl` finds the actor with `checkedIndex` and assigns `control` on `area.actors` in memory. It writes nothing to `rom_` and opens no `EditScope`. The value looks set until the area is read again, and undo never sees it. `moveActor` and `moveStair` return false only when the drag helper gives no result. A result equal to the current record still opens a scope and runs `commitLists`. That rewrites both lists for no change, may lay them out differently, and probably leaves a pointless history entry. The other edits in this file open scopes with just a name. The document's scope machinery now accepts a kinds mask, and on close it announces a `Change` with those kinds and, for submap kinds, the loaded area's id. Without a mask these edits would announce nothing useful.

For the parameter I want to write one byte, not rebuild the list through `commitLists`. Rebuilding would move or repack the actor and stair lists and rewrite the end mark just to change one field. Writing in place keeps every other byte as the image holds it. The record is four bytes and the control is the last, so the offset is `rom::cpuToBody(area.pointers.actorPointer, rom::DataKind::Actors) + 4 * i + 3`. That needs the addressing header. I open a scope named "Set parameter of actor N" with `kListsChanged` before `rom_.write`, so the write goes into the open entry instead of becoming an unnamed edit that signals everything changed. Only after that do I update `area.actors[i].control` so the loaded area matches. If the value is already equal I return early, so no scope opens and no entry is made.

In both move functions I add a check that the moved record equals the current one, which turns a drop in place into a plain `false`. This relies on the record types comparing by value, which I still need to confirm. `setActorType`, `turnStair` and the two moves get `kSubmapKinds`, because they change the loaded area's lists and the entry should carry that area's id. `setFerryman` gets `kSettingsChanged`. It is a global setting, so no area id should be attached. Checking kinds against zero is not needed here, because each scope carries a non-zero mask and gets announced whenever it records a write.

Edge cases: `checkedIndex` still runs first, so a bad index throws before any write. The early return for an unchanged control must come before the scope opens, or an empty entry could still be opened. The computed byte position assumes the list in the image matches the in-memory vector index for index. That holds because the list was read from that pointer, and the index is checked against `area.actors`.

Tests should pin these down. Setting a new control changes exactly one byte at the expected position and leaves the rest of the list and the end mark alone. It adds one named history entry, and undo restores both the byte and, after a reread, the shown value. Setting the same value changes nothing. A zero-distance drag of an actor or stair returns false and leaves both the image and the history untouched. A listener should receive list or submap kinds with the area id for actor and stair edits, and settings kinds with no area for the ferryman.